Today `brivora run` does not run the screen saver. It prints what it reads from the bundle (theme, meta, wallpapers, countdown date) and the results of the bundle check. Nothing is ever drawn. I want `brivora run` to show the screen saver on an X display. It should work as an XScreenSaver hack, on the root window or in a window it is handed by id, and also in a window of its own for trying it out. It should accept the options XScreenSaver passes, with one dash or two, and `--bundle` as before. Without this the saver cannot be installed or previewed at all.

At the moment `runCommand` parses its arguments with the shared `parseOptions(arguments, false)`. It rejects any positional argument and then loads the `Bundle` and `Theme`. It prints the theme and meta as JSON and lists the wallpapers, or "(none)" if there are none. It then prints the parsed countdown date and finally calls `checkBundle`. It always returns `exitSuccess`. The comment at the top already says a slideshow window will take this command's place, and the X11 host now exists to be that window. Its entry point is `runX11Host`, which takes `X11HostOptions` (bundle, target, window id, window size, fps flag). It returns 0 on a normal end and 2 with one line on `err` when the display or window is unusable. This command therefore only has to turn argv into those options and hand off.

I can't keep using `parseOptions`, because XScreenSaver hands hacks flags with a single dash: `-root`, `-window`, `-window-id`, `-geometry`, `-fps`. The shared parser probably only knows our own `--bundle` style. I'll write a small loop here. A helper strips one leading dash from a word that starts with `--`, so `--root` and `-root` match the same way. `--bundle` is only checked in its double-dash form, either as `--bundle VALUE` or `--bundle=VALUE`. A value lambda consumes the next word, or throws a `UsageError` if there is none. Unknown dashed words and stray positionals both become `UsageError`s, so typos fail loudly. `-fullscreen` gets its own message saying it isn't available in this build yet. That is friendlier than "unknown option".

For the target: `-root` selects the root window and `-window-id` selects an existing window. `-window` selects our own window, except after a `-window-id`. XScreenSaver may pass `-window` together with `-window-id`, and the explicit id should win. If no target flag is given at all, I check `XSCREENSAVER_WINDOW` in the environment. When XScreenSaver launches us it sets that variable, so I pick the root-window target and let the host take it from there. Otherwise I open our own window, which is what someone running `brivora run` by hand expects.

Window ids come in hex from XScreenSaver and in decimal from xsecurelock. `strtoull` with base 0 handles both. I reject an empty string, trailing junk, and an id of 0. Geometry is "WxH" with an optional X11 position like "+0+0", which I ignore. I find the 'x', cut the height at the first '+' or '-' after it, and parse both parts with `strtol`. Each part must be non-empty, fully consumed, positive and at most 16384. Anything else throws a `UsageError` that quotes the input. The window size defaults to 1280x720, matching the default in `X11HostOptions`.

What goes away: the JSON printing and the check output. The includes for `CountdownTarget.h`, `Meta.h`, `Theme.h`, `WallpaperDiscovery.h` and `JsonOutput.h` can all be dropped. That information is still available through the `inspect` and `check` commands the old output pointed to. The exit status now comes from the host instead of being fixed at `exitSuccess`. The command's help text and usage docs probably need updating to list the new flags. The build needs the x11 host linked into the CLI, which I still need to look at.

Tests should cover the argument handling without a display. Pin down that `-root` and `--root` are treated the same. Pin down that a `-window-id` of `0x1a` and one of `26` give the same id, and that `-window-id 0` and `0xzz` are rejected. Check that `-geometry 800x600+0+0` parses to 800x600, and that `0x600`, `x600` and `800x` fail. Check that `-window` after `-window-id` keeps the existing-window target, that a missing value throws, and that a positional argument throws. Also cover the fallback when no target flag is given, both with `XSCREENSAVER_WINDOW` set and unset.